The game-screen tests hold the open Thegame in a one-letter local, `g`, right beside `program.game`, which is a different object: the game's state. Lines like `g.illus()[134]` next to `program.game.overflag(2, 3)` read as if both were the game, and that invites mistakes when the tests are extended. Across the turn, reveal and game-screen tests, the open screen should have one descriptive name, so readers can tell the form's controls from the game state. The tests' behaviour and assertions must stay exactly as they are.

Each test in this file gets a `Thegame&` back from `open(level)` and calls it `g`. Through `g` it reaches the form's controls: `turnButton(name)`, `illus()`, and so on. The same tests also read and write `program.game`, for example `overflag(2, 3)`, which holds state and not controls. In `EnablesItsTurnTimerAndDisablesEveryTurnButton`, `g.illus()[134]` and `program.game.overflag(2, 3)` sit on neighbouring lines and are both asserted on, so the short name blurs exactly the distinction the test checks.

I'm renaming the local to `screen` in every test here. The turn tests get the same rename where they use `play(...)`, and the reveal tests where they use `handOver(...)`, so the open form has one name everywhere. Those files are also moving from pointer members such as `g.mov->caption()` and `g.tcwnter->enabled()` to accessor calls such as `screen.mov().caption()`. That follows a change in how Thegame exposes its controls, and I need to check it is consistent across the suite. This file already goes only through member functions like `turnButton` and `illus()`, so here the work is the rename alone. I'm not introducing a fixture member or a helper that hides the object, because the tests rely on the reference returned by `open` for the level they chose. A plain local keeps that explicit.

One wrinkle: Thegame itself has a `screen()` method, so elsewhere this produces `screen.screen().controls()`. It reads a little oddly, but it is unambiguous. A local variable does not clash with a member function call, and it only appears where the test walks every control. It is not worth a different name just to avoid it.

The edits have to be complete within each test. In the parameterised `TurnButtonClick` test, the name appears in the setup, in both clicks, in the loop over `turnButtonTable()`, and in the `illus()` visibility check. If any one is missed, the test won't compile, so the compiler is the safety net. Nothing else changes: the parameter cases, `showTurnButtons()`, the sound expectations, the 10 ms interval check, and the level-two list order of `lb4` through `ub14` all stay the same.

No new test is needed. What has to hold is that every existing assertion in this file and its siblings still compiles against the same behaviour and still passes unchanged. That includes the second click playing no further sound, the disabled-buttons list for the square-row family, and silence when `soundoff` is set.